A DOS end-of-file marker (Ctrl-Z) after the last data line should end the data wherever it stands. Today only a bare marker, or two, on the last line is known to be handled. A marker glued to the last data line, with blanks beside it, or surrounded by line ends and blank lines can still reach the data reader. In a wrapped file it can then become part of a depth step or a sample that is not a number. The file's last depth must stay that of its last real line, for one-line-per-step and wrapped layouts alike. Separately, every reader of ~A data should decide which values are numbers in the same way.

The line source in this reader opens the file, records its size and then fills its buffer with plain fread calls until a short read marks the end. It has no idea where the text actually stops. Any bytes after the last data line reach the line splitting and then the step gathering: line ends, blank lines, blanks and Ctrl-Z markers in any mix. The existing test only pins a tail of one or two bare markers. The other placements, such as a marker after a CRLF, a marker followed by its own line end, blanks around the marker, or a marker glued straight onto "102.0 3", are not covered. In the wrapped layout especially, a stray marker line probably gets joined into a step as a field. That field is not a number, so it becomes a sample counted as not a number, or a bogus depth.

Patching each caller that looks at a line is fragile. The simplest place to fix this is where the bytes come in. I'll give the line source a text end. When the file is opened, a backwards scan in 4096-byte chunks from the end of the file finds the last character that is not a line end, blank, TAB or marker. It also notes the first line end or marker after that character. If a marker appeared anywhere in that trailing stretch, that position is where the text ends. Otherwise the result is -1, meaning the file runs to its end. Scanning backwards keeps the cost bounded by the size of the tail, not the file. After the scan I call clearerr and rewind so normal reading starts clean. If a seek or read fails during the scan, I just report no marker and let the normal read path surface any real error.

The text end must never cut into the header. A Ctrl-Z inside ~V or elsewhere before ~A must not end a header line. So open now takes the 1-based data start position, and a text end that exists is raised to at least dataStart - 1. The caller in run passes m_input.dataStartPos.

In refill, when a text end is set, I work out how many bytes remain before it. If that fits in the free buffer space, I read only that many, possibly zero, and treat the block as the last one, so the usual end-of-file handling runs. The last line then ends without its line end. The line splitter must still treat an unterminated final line as a line, which it probably already does for files without a final newline. Blanks glued before the marker stay part of the last line. Trimming should make them harmless, but "  \x1a\r\n" needs testing.

While here I'm moving number reading to a shared helper. The local wholeNumber and strictValue pair moves into the shared data-line header as core::readDataNumber, with the same rule: from_chars for a whole finite number, otherwise platform::strictNumber decides. That lets the analysis stop reading leading-number prefixes and agree with this reader, so the charconv include moves from here into the shared header. Joining step lines also goes through core::joinNextStepLine instead of appending core::joiningCharacter, so the separator logic lives in one place. The analysis side of this needs its own check, because it now maps non-numbers to NULL and a non-numeric depth to NaN.

The test should run a list of tails after the last data line for both layouts, one line a step and wrapped. The tails should cover CRLF, LF and CR line ends, doubled markers, a marker with a trailing line end, blank lines before it, blanks around it, and a marker glued to the last line. Each case should assert there is no extra step, no not-number count, and a last depth of 102.0. A file with no marker should keep reading to its physical end.